The group list builds every address card on every frame, even when the list holds hundreds of cards and only a few fit on screen. Each card does real work, such as classifying its address and laying out header tools, so long lists make every frame slow for no visible gain. Cards that are out of view should cost almost nothing. The scroll position, the total height and where later groups sit must not change. A card whose note is being edited must keep working wherever it is scrolled to.

Right now address_card always does the full job for every entry. It copies the AddressEntry, looks up address_class, builds the chain list, draws the header and tools, then pops its ID. Nothing checks whether the card is anywhere near the clip rect. I could use ImGuiListClipper, but it assumes rows of equal height, and these cards vary and are spread across groups. So I store each card's height in ImGui state storage, keyed on the address plus "#card_height". I set it from GetItemRectSize after the card is drawn. On a later frame, if a height is known and the cursor's span lies wholly above or below the current window's ClipRect, I emit a Dummy of that height and return early. Reading ClipRect needs imgui_internal.h.

There are edge cases. A card never drawn has height 0, so it is always built once, and the first frame lays out everything. The card whose index matches label_edit's first element is always built. Otherwise its input field would vanish when scrolled out, and it would never see focus leave or commit the note. Keying on the address string means a card's height follows it when it moves, though duplicate addresses would probably share one entry. That is acceptable.

The test should push a batch of extra addresses and show once. The next frame should no longer contain the far-off card. Visible cards should still be there, and the header of the last group, below all the cards, should sit at the same y. Setting label_edit on the last card should make its note field appear while its neighbour stays unbuilt.